The command-line tool cannot drive a plain UART wired to an RS-485 transceiver that the adapter does not switch by itself. There is no way to ask for the kernel's RS-485 mode, to pick the RTS level and the RTS delays around sending, or to keep the request's echo when it is wanted. Users of such lines need these as serial options. They should be rejected with --lan, just like --baud and --reply-gap.

The option table in the argument parser maps each long option either to an optional string in TArgumenty or to a bool flag. An option with a value takes it after "=" or from the next argument, and it is an error if no value follows. The new --rs485 breaks that pattern. Written bare, it should mean rts-high, and it must not swallow the next argument, which may be a command such as "read". So I give TVolba a BezHodnoty default, null by default so every existing entry keeps requiring its value. When an option has that default, the parser takes the value only from "=" and otherwise uses the default, before it would look at argv[i + 1]. --rs485-delay keeps the ordinary required value. --no-echo-removal is a plain flag.

Checking the values belongs to the connection code, in a shared VolbyPortu. That function reports an unknown RS-485 level, a delay given without --rs485, and a malformed BEFORE,AFTER pair. OverVolby must count all three new options as serial-only. Tests should pin down that "--rs485 read" leaves "read" as the command, that "--rs485=rts-low" is kept, that "--rs485-delay" with nothing after it fails, and that the new options are rejected with --lan.